Object tagging requests (GET, PUT and DELETE on /bucket/key?tagging) get a NotImplemented error today. Clients that read or set tags on objects fail against this S3 server. These requests should be routed to real handling so that object tagging works.

Right now the route table kRoutes matches object-level "tagging" for GET, PUT and DELETE, but it maps to kNotImpl, so the request falls through to NotImplemented. Tagging also has no S3Action value. I want one action that covers all three methods, matching how the route row already groups them. Splitting it into three actions would mean three route rows, and the table format already handles a method mask for a single subresource. The handler, actionObjectTagging, can switch on the method itself.

Adding an enum value touches several places. S3Action gets ObjectTagging as its new last member. kS3ActionCount then has to be computed from ObjectTagging instead of DeleteObject. kActionNames needs an "ObjectTagging" entry, or the static_assert fails. runAction needs a case for it. The dispatcher in that other file still needs a check that the handler covers all three methods and returns a proper error for anything else. Tests should confirm that GET, PUT and DELETE on ?tagging resolve to ObjectTagging, that actionName returns "ObjectTagging", and that the other object subresources like acl still resolve to NotImplemented.